The trip windows and reports depend on a shell module's globals, and each constructs its own date box. Shared pieces should live in a common layer that the trips, reports and profile windows can use without reaching into the shell. Every trip date box should be created and behave the same way.

TripForm currently includes "shell/modGlobal.h" for its globals. That ties a trips window to the shell, and the shell in turn includes the trip windows. The date field is a plain DateBox made with new. The form then sets its range to TripDateMinimum()..TripDateMaximum() and adds a tooltip. frmYearSummary and frmTripHistory build their own DateBox instances the same way. I want one factory, NewTripDateBox, in "common/TripDateBox.h", so every trip date box is made in one place and the forms stop constructing the widget themselves. I am keeping TripForm's setDateRange and tooltip calls as they are for now.

modGlobal moves to "common/modGlobal.h". The child-window helpers come from "common/ChildWindows.h", and App comes from "platform/AppInfo.h". Include paths in the other forms, frmMain and the shared trip-window test need the same update. Because frmMain now registers its MDI area through SetChildArea, the test that opens a form inside a QMainWindow must call SetChildArea(area) before ShowChild. That test should also confirm that Exit still closes the MDI frame. I still need to check that NewTripDateBox returns a DateBox* compatible with datBox's declared type.